Power-on replays do not start where the reference emulator does. The 68000's first instruction lands 40 cycles too early because the time it spends reading its reset vectors is not counted. The H counter also reads wrongly after reset, because the VDP's HV latch should start out holding 0. Both need to match so that power-on timing stays in step.

Right now `PowerOnClocksBeforeBlank` takes the point where the reference leaves reset (the frame's lines less 192, plus 159 lines, less 27 for PAL, plus 1004 clocks, rounded down to a 68000 cycle) and treats it as the first instruction. That skips the reset sequence. Reading SSP and PC from 0x000000–0x000007 takes 40 cycles before anything runs. So I round down the reset point as before and then add 40 cycles' worth of clocks, which is 280 per the test. The header comment changes from 32 lines + 2418 to 2138 for NTSC, and from 59 lines + 2416 to 2136 for PAL. The test should pin 111858 − 280 and 204196 − 280.

`StartFromPowerOn` derives the first refresh wait from the frame clock. Its comment should say the refresh follows the reset sequence. When the clock sits exactly on a period boundary, I want a full period to pass rather than zero, so that wrap case needs care.

The power-on moment also has to flag the reset HV latch on the VDP internals, and the header comment should say so. In Mode 4 that latch feeds the H counter's low byte until Mode 5 is enabled.